ACFViewCore, FlexDosuCore and XYPlotCore each carry their own identical copy of the size handling: Width, Height, SetSize, the Changed hook and the width/height fields. The copies can drift apart. They should share one common definition, with behaviour unchanged for the views that wrap them.

Right now each core class declares a virtual destructor and virtual Width() and Height() that return private width_ and height_. Each has a SetSize(width, height) that stores them and a protected virtual Changed() that does nothing. Only XYPlotCore's Changed() has a comment. The code is the same in all three. Platform wrappers probably override Width, Height or Changed, so the shared version has to keep those same names, signatures and virtual-ness. Otherwise an override would quietly stop overriding.

I'll move all of it into a PlotSurface base in plot_surface.h and have each core inherit from it publicly. Changed stays protected and Width/Height stay virtual. The base supplies the virtual destructor, so the per-class destructors can go, while each class still deletes its copy constructor and assignment. The subclasses that override these members still need a look, to confirm they match the base signatures, and adding override would help. A test should check that SetSize followed by Width and Height round-trips, and that a subclass override of Changed is still called where the cores call it.